Each plot's curve image is built from settings that the caller has to match up by hand. Every caller passes in a grid-drawing callback and picks the circle-corner style itself, while the plot's scale is held in a separate value. Nothing ties the corner style to the plot it belongs to, so a caller can pair them wrongly. Each plot should carry its own scale and corner style together, so drawing a plot's image takes just the plot and the curve choices.

At present the curve-image code has a PlotScale struct that holds only the scale. NewImage takes a std::function that draws the grid, plus a separate CircleCorner argument. Window1 passes Truncated and Window2 passes Shifted, and each also wraps its own DrawGrid in a lambda. The scale and the corner describe the same plot, but they travel apart. I am folding the corner into that struct and renaming it to Plot, so kMainPlot carries Truncated and kEnlargedPlot carries Shifted. NewImage then takes the Plot and calls curveimage's own DrawGrid in place of the callback. That also lets the <functional> include go.

The rename touches every user of the type. In this file that means PressPoint, DragPoint and PointerAt, which only use InputAt, OutputAt and PointAt, so their bodies stay as they are. Their declarations in the header need the same change, as do Show and the two window callers. I should check that the windows' own DrawGrid draws the same grid as curveimage::DrawGrid, since it no longer gets called. A test should check that each plot constant keeps its former corner style and that the coordinate mapping is unchanged.